When the folder watch has followed every rename since the last full scan, the next full scan's index still goes over all old entries again to find moved songs. That is redundant work, and it can redo moves already made. It should only retry the moves that failed.

Today FollowFromIndex walks every old entry of the last index. It matches each listed file against the entry's stamp, and any entry with a different name but the same file becomes a candidate move. The catalogue can now know that renames were followed live, and it collects the old names whose moves failed plus the carried entries. So the indexer needs a way to restrict which old entries count. I am adding an optional predicate, consider, defaulted to empty, so existing callers behave exactly as before. Inside, an entry is skipped when consider is set and returns false for it. That check sits with the existing name and SameFile check, before the entry is pushed as a candidate or the song is marked moved.

A predicate is more general than passing the set itself. The indexer probably builds it from the retrying set over names. The header comment needs one more sentence. A test should pin down two things. With consider unset, the result is unchanged. With a predicate, only accepted old entries yield moves, and an excluded entry whose file was renamed gets no move.